The skin pictures are drawn only at one pixel per point. On screens of twice the density they are enlarged and come out soft. The generator should also produce each picture at twice the pixel density and write it under its name plus "@2x", so that sharp-screen users get crisp artwork. The layout and coordinates must stay as they are. This includes the text shadow and the glare overlay, which are built pixel by pixel.

In this file, WithShadow builds its output through Canvas(glyph.width(), glyph.height()), taking the glyph's pixel size as a logical size. Once Canvas multiplies by the current scale and sets a device pixel ratio, that call would double an already doubled glyph. So the output has to copy the glyph's own pixel size and ratio, which is what CanvasLike gives. The painting of the shadow at (0, 1) and then the glyph at (0, 0) then stays in logical coordinates. That offset becomes two physical pixels at scale 2, which is the intended look. DrawGlare is different. It never goes through a painter; it fills a W by H ARGB32 image row by row, with x and y being pixel indices.

I could draw it at scale 1 and enlarge it, but that would bring back the softness this work is meant to remove. Instead I make the image W*s by H*s with device pixel ratio s. For each physical pixel I map its centre back to scale-1 coordinates with (p + 0.5)/s − 0.5. The existing formulas for edge, fadeIn, fadeOut and alpha then run unchanged on fractional x and y. At s = 1 this mapping reduces to the integer index, so the 1x output should be byte-identical. A test should check exactly that. It should also check that the 2x glare is 740×100 with ratio 2, and that its alphas stay within 0 to MaxAlpha.